The C++ sources and tests do not follow one settled layout. Function bodies open their brace on a line of its own, empty constructor bodies take three lines, and long expressions break before the operator, so "=" or "&&" starts the next line. Some lines also run far past a sensible width. The codebase should use one consistent layout everywhere, including the print command, the hand-over code and the tests. Reviews should then show real changes rather than brace and wrapping noise. Behaviour must not change at all.

In the print command, each definition puts its opening brace on the next line. These include the constructor, `dialog()`, `print()` and `takeJob()`. The constructor's empty body is spread over two extra lines. The card-size fix declaration breaks before "=". Two lines run long and are left unbroken: the `PrintSettingsFile::path` call and the `if` with an initializer that checks the `BackgroundPicture`. The hand-over code and the platform and hand-over tests follow the same habits. I want one formatter-driven style across the project, not hand edits in one file.

The style I am settling on has these traits. Function braces are attached. An empty body collapses to `{}` after the initializer list. A binary operator stays at the end of the line, so a wrapped expression continues with its operand aligned under the first one. Over-long calls and `if` initializers are wrapped at the limit. I use a single formatter configuration applied to every file rather than fixing this one file by hand. Otherwise the next edit would drift back. The awkward spots probably need a look after formatting. In the tests, the `<<` chains in the `userFolder_data` rows now put each string on its own line. That looks odd but is harmless.

Because this is layout only, the main risk is an accidental token change. I must keep every condition exactly as it is: `fix.width`/`fix.height`, the `background && background->hasPicture()` guard, and the `keyCode != keyF12 || shift != 1` test in the hand-over. The comments should stay where they are. No new test is needed. The existing suites, including the hand-over data rows and the platform folder cases, should pass unchanged. A formatter check in the build would keep the style pinned.